The UPPE propagation setup can describe bulk media: Lorentz, Sellmeier, tabulated materials and the rest. It cannot describe a guided optical fibre. Users who want to model pulse propagation in a fibre need a "fibre" medium, also accepted as "fiber". It should be given by a reference wavelength, a series of beta coefficients, a nonlinear gamma, a Raman fraction with its time constants, and loss in dB/km. These runs should be able to use an envelope model. Pulses should be sizable by peak power or energy, and optionally chirped or loaded from measured spectral data. The number of evolution records should be settable.

Today the configuration header models a medium through MediumType, which is an ordered list of names. The reader matches the names in that order, so the enum value is also the index into the list of names. IntegrationSettings holds the stepper, the frequency unit and the dumps switch. PulseDescription holds only a shape, an amplitude in V/m, a carrier, a centre time, a width and a summary line. Neither a fibre nor a way to give a pulse as power or energy can be expressed. A new medium also needs its own set of parameters, which none of the existing struct members carry.

I am adding Fibre after TabulatedKer1 and before NoMedium. The reader appends "fibre" as the last entry of uppeMediumNames and maps "fiber" onto the same type, so the enum value must stay equal to that index. Inserting it anywhere else would shift the existing media. The parameters go in a FibreParameters struct inside MediumDescription. I do not stretch taylorCoefficients for this. That member is indexed from beta_1 and feeds the group velocity, while a fibre runs on beta_2 and up about w0, plus gamma, fR, tau1, tau2, and the loss in both dB/km and 1/m.

FibreParameters::dispersion evaluates the sum of beta_k W^k / k!, starting at k = 2. That lets the propagator and the summary share one definition. The loop needs std::size_t, so I include <cstddef>. With an empty betas list the sum is 0. The power and the factorial start at w and 1 and are multiplied before the first term, so the first term comes out as beta_2 w^2 / 2.

IntegrationSettings gains an envelope flag and an interactionPicture flag for the "erk43ip" stepper. It also gains the source line numbers of the model, method and general lines, so the reader can report conflicts against the right line. The planes count defaults to 200, and the reader limits it. PulseDescription gains a Size tag of Amplitude, PeakPower or Energy, with fields for the power and the energy. It also gains T0, a flag saying the width came from "fwhm", and GDD and TOD for chirp. For "pulsedata" it stores the file name and the frequency, amplitude and phase vectors, and it keeps the shape line for diagnostics. An envelopeForm flag marks pulses that must be built through the complex envelope, so the field path can reject them or route them. In a fibre the amplitude means sqrt(W) rather than V/m, and I note that in the amplitude comment.

Elsewhere the reader has to decide whether the medium is a fibre before it parses pulses, because power and energy only make sense in a fibre. It also needs to parse the model and planes lines. The simulator branches on the envelope flag to set up the grid, build the envelope, write the summary lines and record the evolution planes. Dumps are turned off in envelope mode.

Tests should pin down four things. First, that "fibre" and "fiber" both resolve to Fibre while the indices of the existing media stay the same. Second, the value of dispersion() for a few known betas, for example beta_2 alone giving beta_2 W^2 / 2, and beta_3 adding W^3 / 6. Third, that an empty betas list gives zero. Fourth, that the planes default stays at 200 when no planes line is given.